The canvas has no way to pause between frames that wakes the moment a message arrives. Each frame now waits for a display refresh, even when nothing is drawn. A wait is wanted that ends when a message is posted or a time limit passes. It must leave the message queued, and every window system must provide it.

Today the Win32 window system can sleep and then fetch (GetMessageAfterSleep), peek, or get a message. None of these lets a thread wait only until a message exists, up to a limit, without taking it. The Qt and headless systems need the same call, and the contract tests have to hold all of them to it. A skipped frame will now just keep the one on screen, so pacing has to come from this wait. On Win32 I first peek with PM_NOREMOVE and return true if anything is already queued. Otherwise I call MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters, because input that an earlier peek has already seen would otherwise not wake the wait. The wait is given in microseconds and Win32 counts milliseconds, so I round up: the wait never ends before its time, and a sub-millisecond request still waits rather than becoming zero.

The shared contract test should pin down three cases. With nothing posted, a 30 ms wait returns false after at least about 29 ms. A probe posted about 40 ms into a 2 s wait ends it promptly with true. A probe still queued ends the next wait at once. Afterwards the probe must still be there for PeekMessage to take with its wParam intact, which shows the wait removed nothing.